Toolbar buttons that have no status tip of their own, such as the one for loading sequences, show nothing in the main window's status bar when hovered, even though their action describes what they do. Hovering any toolbar button should show that action's hint there.

The test already checks that actions like acCreateNewSequence have status tips, and that the BLAST tool button carries its own tip. The load-sequences button in ToolBar1, found by the object name tbLoadSequences, apparently has no tip of its own. So when it is hovered, no QStatusTipEvent with the action's text reaches sBar. The likely cause is that the button's statusTip is set directly, or left empty, rather than taken from its default action. The fix is to have each button without a tip use its action's statusTip, so "Load one or more sequences" appears. I would copy the action's tip onto the button rather than subclass the button, and a button with its own hint, like the BLAST one, keeps it.

The test should find tbLoadSequences and check that its statusTip equals "Load one or more sequences". It should then send a QStatusTipEvent with that text to the button. That needs the QStatusBar and QStatusTipEvent includes. Last, it checks that main.sBar->currentMessage() shows the same string, which proves the event reaches the window's status bar.